The minimum-bracketing routine mnbrak misbehaves when the abscissae are very large. Smoothing values scale with the data's intensities, so with high-intensity data the search can reach values beyond about 1e154. There the routine's tests of where the parabolic step lands overflow, and the routine can return a bad bracket or miss the minimum. Bracketing needs to work across the whole double range, with a valid ordered bracket that encloses the true minimum. A function that only keeps falling should still end with the usual "No minimum found" message, not loop forever or produce garbage.

In mnbrak, the parabolic trial point u is computed inside an FpTrapsHeld block, and a non-finite u already falls back to a golden-section step. The classification that follows uses products of differences. One is (bx − u)(u − cx) > 0 for "between bx and cx". Another is (cx − u)(u − ulim) > 0 for "between cx and the limit". The last is (u − ulim)(ulim − cx) >= 0 for "at or beyond the limit". With abscissae around 1e167, each factor is near 1e167, so the product overflows to infinity. Overflow can trap, or it can give inf where the sign is all that matters. In a case like 1/x + x/1e334, whose minimum sits at 1e167, the step itself is finite but the tests that place it are not. So I replace each product with a plain ordering test: a small helper, Between, checks whether x lies strictly between a and b in either order. The third test keeps the ">= 0" meaning. It holds when u equals ulim, when ulim equals cx, or when ulim lies strictly between cx and u. Rescaling the products or using long double would only move the threshold.

A second problem is that the compiler may sink the arithmetic for u past the end of the trap hold, because the result lives in a register. The hold would then protect nothing. I store the step through a volatile local inside the block so the computation has to finish there, then copy it to u. The isfinite fallback still catches an infinite or NaN step.

The test should start from ax = 0, bx = 5.47e166 on 1/x + x/1e334, guarding x <= 0. It should check that ax, bx, cx are ordered, that fb is no greater than fa and fc, and that 1e167 lies inside the bracket. A second case on plain 1/x, which keeps falling, should exit with code 1 and the "mnbrak> No minimum found (x=" message.